Filtering a combination list against selected statistic values currently has no single helper in this file. Each family also has to run its CombMatches test for every combination, which is slow over the full set. I want one helper that returns the kept combinations in their original order, using each family's fastest test. I also want a literal mode that gives a reference result to compare against.

This file already pairs each statistic operation with a literal form. FullSetValues, for example, takes a `literal` flag. Filtering has no such pair yet: a caller has to call LoadDraws(-1, lastIndex, sorted) and then loop over CombMatches. Several families (values, digits, count, pattern, position value) are getting their own FilterCombs, which uses byte tables instead of searching `selected` for every combination. So the helper should call LoadDraws once and then hand the whole span to stat.FilterCombs. That way each family's tight loop handles it, and the helper does not need its own dispatch.

The literal path is the reference. It copies `selected` into a linearly searched TStatDrawArray and asks CombMatches for each combination. A combination is kept when the result differs from `exclude`. The copy matters because it keeps the reference independent of however the fast paths search `selected`. `out` is reserved to `combs.size()`. Because `out` is a fresh local, the span cannot lie in it. A test should compare the literal and fast results for every family, with both exclude settings, both sorted settings, and an empty selection.